The debtors list in the arrears window reads every client with arrears into the grid at once. It should instead read page by page as the user scrolls. The grid must keep its current look: hidden row header, row height, colours and the Ctrl-search/print menu.

Right now makeListGrid creates a QTableWidget and applies all the list styling in the same function: object name, hidden vertical header, a row height taken from the font metrics plus 6, and a palette with navy highlight and white highlighted text. TfZaleglosciLista is moving to a QTableView backed by a paged RowsTableModel. That view cannot go through makeListGrid, because a QTableWidget brings its own model. I don't want to copy the styling by hand, since the two kinds of lists would slowly drift apart in appearance.

So I'll move the styling body into styleListGrid(QTableView *, const char *name). It only uses QTableView API, which the widget inherits. makeListGrid then just constructs the widget, calls the new function and returns, so existing callers keep working unchanged. The header needs the new declaration. Tests should check that the paged list still shows the same rows and money formatting, and that the column widths are still laid out as before.